Exporting the log to ADIF or CSV can damage what is already on disk. If the disk fills up partway through, the previous export is cut short and the contacts it held are lost. If the export name is a FIFO, the window hangs waiting for a reader. A folder or a device link at that name is not handled as a plain refusal either. An export should either fully replace the old file or leave it untouched, with no temporary files left behind. Names that are not regular files should be refused and left as they are. A link to a regular file should still work: its target gets the new export and keeps its permissions.

Today `write_whole_file` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop, treating a failed write or a failing close as failure. The truncate happens before a single byte of the new export is written. Any later failure, such as a full disk, a quota or a file size limit, therefore leaves a file that is neither the old export nor the new one. Opening a FIFO for writing blocks until a reader appears, so an export aimed at one freezes the UI. A folder or a device only fails by accident of what `open` or `write` happens to do.

I want the export written beside the destination and swapped in only once it is complete. The settings code already does this with `settings::write_file_atomically`, which has `Replace` and `CreateNew` modes. Reusing that beats adding fsync and rename logic here a second time. Before writing, I resolve links with `settings::resolve_symlinks` and `lstat` the result. If nothing is there (`ENOENT`), I create the file new. If the result is not `S_ISREG`, I refuse. Otherwise I replace it. Resolving first matters because a rename onto the link itself would turn the user's link into a plain file. With resolution, the target is what gets replaced and the link survives. The mode bits also have to carry over from the old target. I expect the `Replace` path handles that, but I need to check it, because the test will assert 0640.

This changes the meaning of the existing `/dev/full` case. It no longer reaches a write that fails; it is refused because the target is not a regular file. The reported message stays "Error creating log_export.csv", so only the comment needs updating. Real full-disk coverage has to come from elsewhere.

For that I'll use a death test. The child opens the store first, then ignores `SIGXFSZ` so an oversized write fails with `EFBIG` instead of killing the process. It then sets `RLIMIT_FSIZE` and runs both exports, exiting 0 only when both report their error. Setting the limit in a child keeps it away from the test runner. The parent sets things up beforehand: one exported contact, then 200 more rows inserted through SQL. The limit is 4096 bytes, and the test asserts the old files fit under it, so the new exports cannot. After the child exits, the parent compares both files byte for byte with what they held before. It reports only their sizes, since a truncated export would produce hundreds of lines in the failure output. It also checks that the folder's file names are unchanged, which catches a temporary file left behind.

The same child, with no size limit, covers the names that are not regular files. I run it three times: both export names as FIFOs, as folders, and as links to `/dev/null`. Each time, `symlink_status` must report the same file type afterwards, and no new names may appear. The child calls `alarm(10)` first. If an export ever opens the FIFO again, the child dies and the test fails, instead of the whole suite hanging.

The last test covers a link to a regular file in a subfolder. After the export, the link is still a link, the target holds the new header, its mode is still 0640, and the subfolder contains only `contacts.adi`, with no stray temporary file.